The data verification tests have fallen behind the program in three ways. First, they seed and spoil money columns with plain integer literals, while the records now bind money through the Money type. Second, nothing checks that the verification queries keep efficient SQLite plans on a real-sized shop, with or without ANALYZE statistics. Third, when the verify window closes itself after its check (nothing to check, or everything fine), the keyboard may not return to the main window. The tests should seed money the way the program writes it, pin the query plans, and cover focus returning on close.

The fixture's consistentShop and the spoiling statements in RepairsEveryWrongTotalAndListsIt and LinesWrittenBeforeTheLastRunAreNotExamined write amounts such as 1000, 3502 and 1501 straight into the SQL text. The racing test does the same in its writer thread. The records bind money as Money::fromWon(...).toVariant(), and the backup writer test is moving to that form as well. A bare literal may not match what the program stores, so these tests could pass or fail for reasons unrelated to the verifier. I'll add a small won() helper in the anonymous namespace and turn every money column into a bound parameter. Quantities, prices (단가) and points stay literals, because they are not the money columns being switched.

In the racing test the query object runs BEGIN, INSERT, UPDATE and COMMIT in turn. Two of those statements now need a bound price. A small lambda that prepares the text, binds won(100) and executes keeps the loop readable. The stock update and the transaction statements still go through plain exec.

The larger need is the plans. Each verification pass sums a table. If SQLite chooses an index that lacks the summed columns, it fetches every line at random instead of scanning once. The tests will take the statements from the verifier: the party sums for both customer kinds, the stock sums, and the line queries for changed lines and for all lines. For each sum I'll require a "SCAN <table>" step, and I'll reject any "USING INDEX" step that is not a covering index. The changed-lines query must begin with a SEARCH on the table's 최종수정일 index using 최종수정일>?. A first run, bound to the never-run stamp, must be exactly one SCAN using the date index, with no sort step. I'll get the table name by splitting the statement after the first " FROM ". That only works while each sum statement names its main table first, which I need to keep in mind if the SQL grows subqueries.

Plans on an empty database say little, because the planner's choices change once the tables have statistics. I'll run the same checks on two databases. The first run uses the fixture's fresh database. The second uses a shop built by the shop generator: one year of data, 60 sale lines a day, 300 customers and 40 products, ending 2026-03-15. On that shop I check the plans once as generated, and again after ANALYZE with analysis_limit set to 0 so the statistics come from every line. That second check is the case most likely to flip a plan. If the verifier's SQL or the schema's indexes don't already produce these plans, they are what has to change. I still need to look at how the verifier builds those statements and whether the needed accessors are exposed.

Last is focus. FrmVerify can close itself: it shows an info box saying there is nothing to check ("검색대상 자료가 없습니다.") or that everything is fine ("모든 자료가 정상입니다."). After that, the main window must become active again. The test shows a parent widget and waits until it is active. It then opens FrmVerify on top, clicks btnStart from the modal hook, expects exec to return Rejected, and waits up to 2000 ms for the parent to become the active window again. It covers both cases: the empty database first, then a consistent shop. The fix for returning the keyboard probably belongs in how FrmVerify closes, and that still needs a look.